The player can only run media at normal speed. When working through fast speech or fiddly sync points, the user needs to slow playback down or speed it up. Voices must keep their pitch while doing so. The user also wants to go back to normal speed. The chosen speed should persist as a setting across files and be visible in the player and status bar.

Today the media backend wraps libmpv and already offers volume control through mpv's properties, but nothing touches the playback rate. The player view is about to gain slower, faster and normal-speed commands that store a percentage in the PlaybackSpeed setting and hand the backend a factor (percent divided by 100). So the backend needs a setter and a getter for mpv's "speed" property, in the same style as setVolume. In the setter I reject a null handle, non-finite values and anything not above zero, so a bad setting can never reach mpv. The getter returns 0.0 when there is no handle or the property read fails, so callers can tell "unknown" from a real rate.

Pitch matters for captioning, because chipmunk or droning voices are hard to transcribe. libmpv 0.35 already corrects pitch by default through scaletempo2. Even so, I set "audio-pitch-correction" to "yes" explicitly at startup alongside the other options, so the behaviour does not depend on a default. A test should pin down three things. First, setSpeed passes through a valid factor, and speed() then reads it back. Second, zero, negative values and NaN leave the speed unchanged. Third, speed() gives 0.0 before mpv exists.